The report builder's test suite has a case that starts a report build on a worker thread, kills that thread from a timer while the build's animation is pumping events, and then expects the re-entry guard to be released and a later build to work. That scenario doesn't belong with the builder's own behaviour. The suite should cover only text and style runs, list and sense limits, the one-build full view, and how calls during a build are deferred. The file should no longer carry a helper that now has a single user, or includes it doesn't need.

Right now the suite has two tests that share a small helper, StartShrinkingBuild. It sets the result window height to 300 and seeds gHitWordSource with "first" so a build animates long enough for timers to fire inside it. The deferral test uses it to check that calls made during a build collapse into one build 300 ms after the last call. KillInsideTheAnimationPumpReleasesTheGuard uses it to run RefreshReport on an FnThread. A multi-shot timer kills that thread once it sees gRefreshReportRunning set on the builder thread. The test then checks the flag is cleared and that a fresh build shows "after the kill".

I'm dropping the kill test. It relies on killing a thread mid-pump, and on the guard being cleaned up when that happens. That is more about thread teardown than about the report builder, so it probably belongs with the thread machinery, if anywhere. Whether guard release on kill still needs coverage elsewhere is something I still need to check. Once that test is gone, StartShrinkingBuild has one caller. I'll inline its two lines into the deferral test and keep the comment explaining why the build runs long. The file header now says "the re-entry guard under deferral" without "and kill". I believe the utility include was only there for the kill test, so it can go, but I'll confirm by compiling.

The deferral test's assertions stay as they are. It still has to show that deferred calls merge into a single build 300 ms after the last one, and that setting "third" and pumping 600 ms does not trigger a second deferred build. FnThread, PumpUntil and Finished may now have no callers in this file. I'll check whether they live in this file or in shared fixtures before deciding whether to remove them.